The frame works out where its title picture goes inside its own picture-placing code, so the arithmetic cannot be checked without hosting a control. A huge horizontal offset can also wrap the left edge to a negative value, which then clamps to 0. The placement should be testable on its own, and very large offsets should not wrap.

Today NxFrame::PlacePicture computes the place inline. The top is the picture centred in titleHeight_ plus offsetY_. The left is either offsetX_ + 2·roundAngle_ + 30 for left-justified, or the width minus 30, the picture width, twice the corner, and offsetX_ otherwise. Both are clamped at 0. The left-justified sum is done in long and then cast to int, so an offsetX_ near the long maximum can overflow instead of saturating. The button already has a LayoutButton helper, but it lives in the toggle button sources and returns a RECT and doubles.

I'll move both calculations into a shared layout header. The frame gets a function returning a twips place that takes the width, title height, picture size, corner, alignment and offsets, and PlacePicture keeps only the choice of colour or grey. The button layout moves there too with plain ints, so the paint code needs to build its RECT from the box. Tests should pin the worked numbers for a 4500-twip frame: left 44 and top 5 by default, 4216 right-justified, negatives becoming 0, and an offset of 2147483647 staying 2147483647 rather than wrapping.